Many tests check that some output (stderr, stdout, a page body, a header or an error string) contains a phrase by comparing find() against npos. When such a check fails, gtest prints two large integers that mean nothing, and the real text only shows if each call site remembers to stream it afterwards. Some sites forget, and several checks sprawl over three or four lines. I want one shared, readable way to say "this text contains that phrase" that, on failure, reports both the phrase and the text searched. The tests' meaning must stay the same.

In this file the preview-server tests check for a substring in several places with EXPECT_NE(haystack.find(needle), std::string::npos). Examples are the frame-ancestors directive in Content-Security-Policy, the script tag in the page, the token-bearing src and href attributes, "in use" in the bind error, and the "cannot listen on 127.0.0.1 port N", missing-photo and "--port" messages from the serve command. Half of these stream the haystack after the assertion so that a failure is readable. The page-body checks don't, so a failure there shows only a position value against npos.

The cause is that gtest knows nothing about containment. It compares two size_t values and reports them. I want a helper that returns an assertion result which, on failure, names the needle and quotes the haystack. The shared test support already exports Cli and Result through lumarex_test, so I'll put Has there and bring it in with a using-declaration next to the others. Every test file that makes this check can then share it.

gmock's HasSubstr with EXPECT_THAT would also give good messages. It pulls in matchers, though, and reads differently from the rest of these EXPECT_TRUE/EXPECT_EQ tests. A plain function returning testing::AssertionResult keeps each call site a single short line. It also suits call sites that build the needle by concatenation, such as the token attributes or the port message that uses std::to_string(port). Once Has prints the haystack itself, the trailing << error, << cmd.err, << missing.err and << bad.err are redundant, and I'll drop them. Where the streamed context is something other than the haystack, I keep it. In the header loop that is << what, which says which request is being checked, and the option-range test elsewhere keeps << cmd.

I'll leave the negative checks alone, for example that cmd.err does not contain "analysing". Those are absence assertions with different semantics, and folding them into Has would need a negated form that I don't want to add now. The empty-output check on missing.out stays an EXPECT_EQ too. Has must treat its arguments as plain strings. Header values come back as std::string from get_header_value, and needles are sometimes literals and sometimes built strings, so it should take them as string views or const references and not be ambiguous for either. Quoting the haystack in the message matters for long bodies, where surrounding quotes make trailing spaces visible, as in needles like "small.png -> ".

The other test files get the same treatment: the CLI collision and terminate tests, the option-range test, the camera-raw and format tests, and the CMYK and oversized-photo tests. One awkward spot in the raw-highlights check compares find(...) != npos to true inside EXPECT_EQ. I'll bind that Result to a local named glow and assert Has on its err, which reads far better. The long multi-line literals for the unsupported-format and too-large messages become a single Has call with the concatenated literal kept intact. Each of those files needs Has in scope the same way this one does.

No behaviour under test changes, so the existing tests are the verification. They should all still pass with identical conditions. To check the helper itself, I'll temporarily break one needle and confirm that the failure message names the missing phrase and shows the full haystack. That is the whole point of the change, and if the message fell back to numbers the refactor would have gained nothing.